Residual panels and report contents are built from shared global analysis state. The residual writer has to call GetInterval, overwrite the shared N0/N1 and restore them afterwards. The linear and exponential residuals also read A, T_ZERO, T_0, BETA and T_OUT from globals. On top of that, the window's "Save report" and the tool's report path each fill the report content field by field, with the same steps duplicated. Residuals should come from the values a run itself holds, and report content should be put together in one place so both paths agree.

Right now Panels passes run's lin/exp intervals as bare N0, N1 to LinResiduals and ExpResiduals. Those then evaluate LinFunc and ExpFunc against whatever global fit parameters the analysis state happens to hold. In the image-writing path this is worse: it calls GetInterval on the shared N0/N1, builds the panels, and puts the old values back. If the globals belong to a different run than the one being drawn, the residuals are quietly wrong. The fix is to have each residual function take the FileRun. It reads run.lin, run.exp and run.heat for the record ranges, and run.A, run.T_ZERO, run.T_0, run.BETA and run.T_OUT for the curves. LinFunc and ExpFunc then need overloads that take those parameters explicitly. The residual header should include analysisrun.h instead of heatfit.h.

The ranges themselves stay as they are: N0..N1-1 for the linear fit, N0+1..N1 for the exponential fit, N0..N1 for heating. In the writer, I'll choose panels by run->*.outcome.ok. If there is no run, no panels are made, which feeds the existing "every fit failed" exit path. For the report, I'll add Source to hold the caller-only strings and Assemble to fill the run, source, version and Describe, so both callers shrink to a single call. A test should check that residuals computed from a FileRun match its stored parameters even after the globals have been changed.